The document-handler tests and the batch tests each keep their own copy of the same helpers: a coroutine runner, a log capture, and a temporary working directory. These copies are already drifting apart in how they behave. Test authors want one shared set of these utilities that every test binary uses. Each suite should then say only which loggers it listens to. This makes a fix land in one place and keeps log assertions consistent across suites.

The documents test header defines `documents_test::run` and a `LogCapture` class. Its default constructor attaches a sink to the module logger and to the default logger. So which loggers get captured is hard-wired into the class. That is the only reason the helper can't be shared: the batch tests need a capture on different loggers, and they carry their own `LogCapture` and `TempWorkDir` in `sitebatch_test`. I'm moving the runner and the capture into the shared test-support area as `testsupport::run` and `testsupport::LogCapture`. The capture will take the list of loggers to attach to as a constructor argument. The documents header will keep only a `handler_loggers()` function that returns the module and application-wide loggers. That keeps the knowledge of which loggers matter inside each suite. The alternative was to give the shared class a default logger set, but that would just bring back the hard-wiring under a new name.

In this PDF test file, the using-declaration switches to `testsupport::LogCapture`, and every capture gets built with `documents_test::handler_loggers()`. The office, missing-readers and optional-readers tests get the same edit. The batch tests switch to the shared `TempWorkDir`. Their remaining capture gets renamed `BatchLogCapture` so the two are not confused. The existing expectations on `log.entries()` stay unchanged and show whether the capture behaves exactly as before, including the "level|message" format.